While the lobby waits for players, one connection that never sends its name holds everything up. The lobby greets it and then waits for its name line until the handshake timeout, so nobody else can join, nobody who leaves is noticed, and the "Waiting for Clients..." window cannot answer Start or Quit. Any accept failure also ends the lobby, even one caused by running out of descriptors. The lobby should keep serving everyone while handshakes are in progress. Players should join in the order their names arrive. An empty name should be refused like an over-long one. Only a listening socket that has really failed should end the lobby.

Today lobbyPass accepts at most one connection per pass and completes its handshake in the same call. It greets the peer and reads the name line, and a silent handshake is closed only after the wait runs out. Because the shell calls lobbyPass between window messages, a silent peer stalls the message pump for up to handshakeTimeoutMs. It also keeps every other peer out, and readable client sockets go unchecked for that whole time. A second problem is that any accept failure returns kFailed and closes the listener. That makes a temporary shortage of descriptors fatal to the lobby.

I'll split the handshake out of the pass. The protocol side gets a handshake object that sends the settings on construction and is polled without waiting. It returns a pending result until the name line arrives, the deadline passes or the line grows too long. LobbyState keeps a vector of these in accept order. Each pass accepts at most one connection and greets it at once. It then polls every handshake once with no wait. A named one becomes a player, with the PlayerRecord and client appended together as before. A closed, timed-out, too-long or empty-named one is closed and dropped. Last, as now, the pass drops readable clients. Running a thread per connection would also avoid blocking, but it would push locking into the player list, which the single-threaded pass avoids. Handshakes that finish in the same pass are handled in vector order, so names that arrive together keep the order their connections came in.

For accept errors I'll tell three cases apart. A connection that fails before it is taken counts as no connection this pass. Running out of descriptors sets acceptPaused and records pausedAt, and accepting stops for kAcceptBackoffMs so the connections already open keep being served. Only a listening socket that is gone returns kFailed. The kFailed comment needs rewording to match. When waitMs is above 0, passes repeat up to that long until a handshake ends or a player leaves, so tests and a quiet lobby still work. endLobby must also close the handshakes still in progress. Otherwise those peers would hang on a socket nobody reads.

Tests should pin down several things. An empty name, whether alone or followed by another line, is closed and leaves players and clients empty. Twenty silent connections are each greeted at once. A real player still joins within a second while they wait, and no single pass takes long. When the deadlines pass, all the silent ones are closed and the player stays. A slow connection does not hold up a quicker one that names itself first. If practical on non-Windows systems, lowering the descriptor limit should show the back-off keeping the lobby alive.